In the password editor window, the folder/record area sits directly under the menu bar with only a one-pixel gap and nothing to separate the two. The border between menu and content is hard to see and the window looks flat and unfinished. I want a clear, native-looking etched divider along the top edge of the editor. It should use the system colours so it matches the current theme.

Right now CPasswordEditorDlg puts folderSplit_ into a vertical wxBoxSizer with a 1-pixel wxTOP border. Nothing is drawn in that strip, so the splitter appears to butt straight against the menu bar. An etched line is two rows: a shadow row with a highlight row under it. So the top border has to grow from 1 to 2 pixels, leaving exactly that strip of the dialog's own client area exposed. The splitter does not overlap it.

I'll draw the line in a wxEVT_PAINT handler on the dialog itself with a wxPaintDC. I use wxSYS_COLOUR_BTNSHADOW for row 0 and wxSYS_COLOUR_BTNHIGHLIGHT for row 1, and both span GetClientSize().x. That means I need the dcclient and settings headers. I could wrap the splitter in a panel with a border style, or add a wxStaticLine, but those add a window and their look depends on the platform. Two pixels painted by hand is simpler and predictable. The existing OnSize handler stays. I should still check that a resize repaints the full width, because the line's length follows the client width. A full-repaint-on-resize style might be needed if stale segments show up. This is a visual change, so the check is to look at it: the two rows appear, the splitter starts at y=2, and the colours follow the system theme.